The admin command tests each carry their own copy of the helpers that run one SQL statement against the embedded database file, either reading back a single value or just executing. The copies are identical apart from where the path comes from. Keep one shared version next to the admin-process runner so that a fix or change only has to be made once.

Right now TstPrivacyAdmin and TstAdmin each define scalar and exec out of line. Each one builds a Db::Settings with the database path, opens a connection through Db::withConnection and runs a QSqlQuery. scalar returns the first column of the first row, or an invalid QVariant when nothing comes back. exec returns whether the statement succeeded. The connection is scoped so that the separate admin process can open the file afterwards. The only real difference is that the privacy test reads m_db while TstAdmin takes the path as a parameter.

I'll move the bodies into the adminrun helper as free functions that take the database path. That file is already where runAdmin lives and both tests already include it. The database and QSqlQuery includes move with the bodies. I'm keeping each class's scalar and exec as inline forwarders instead of rewriting every call site, which keeps the test bodies untouched. The include cleanup in TstAdmin probably still needs a look. Behaviour should not change, so the existing tests passing as before is the check, and no new test is needed.